The same "snapshot a folder" helper, which maps every entry to its bytes and shows a subfolder as "<dir>", is copied into several test files, and the copies differ. Some turn file names into text through the port layer, and others use the plain narrow path string, which on Windows may not give UTF-8. I want every test that checks "nothing in the folder changed" to build that snapshot the same way, from one place. Names should come out in UTF-8 so non-ASCII names compare reliably on every platform.

In this window test file, a local contenuto walks the folder with directory_iterator and keys each entry by port::testo_percorso of its filename. Each regular file maps to its bytes via file_prova::leggi, and anything else maps to "<dir>". Two other test files have their own free copy, and one test folder class has a member version. Two of those copies key by filename().string(), which on Windows probably goes through the narrow code page rather than UTF-8. The comparisons are all of the "before equals after" kind, so they may still pass, but the keys differ from file to file. A single definition removes that drift.

The natural home is the file_prova header, next to leggi and scrivi, which every one of these tests already uses. There I can take filename().u8string() and copy its bytes into a std::string. I won't reach for port::testo_percorso, because that probably would make the test helper header depend on the port layer. The u8string route gives UTF-8 on both platforms without that dependency. The header needs <map>. The walk stays one level deep, so subfolders still show as "<dir>" and their contents are not compared, just as today.

Then the local copies go. In this file, the clean-run test builds its expected map from the console folder and then adds scenario.exe. The failure-box test takes a snapshot before each case and compares against it afterwards. Both call file_prova::contenuto. This file still declares a std::map for the expected contents, so its own includes should stay. The folder class's member just forwards to the shared function. The existing tests should keep passing unchanged. A case with a non-ASCII file name would confirm that keys come out as UTF-8 bytes the same way everywhere.